Modbus relay boards cannot be found the way other boards can. The board catalog, which lists the boards present and opens one by name, has no way to take in a configured Modbus line. A Modbus line cannot be searched, so a board given by port and slave address should appear only if it actually answers at that address. Naming one that does not answer should fail clearly as "no device", saying which address stayed silent.

The catalog builds its list from the serial ports it is given. It asks each port "id get" to find text modules, then adds any CH340 port that did not answer. It can also list HID boards. A Modbus board is named by a terminal and an "@address" suffix, and there is nothing to enumerate. So the only honest listing is to take the boards the user configured in the catalog parts and probe each one at its address. I want the catalog parts to carry that list of Modbus names plus the Modbus options (timeout, retries). Then a test can keep probes short, with a 200 ms timeout and no retries. A board that answers is listed under its own name, with the terminal as its path, and with read-back ability, since coils can be read. A board that does not answer is left out. Finding a named Modbus board opens it at its address. If nothing answers, find fails with FailureKind::NoDevice and a reason like "no board answers at address 4".

The test should use the simulated slave on the terminal pair. It configures one address that answers and one that does not. It then checks that only the answering one is listed, and that its name, path and readBack are right. The found board must really switch coil 1. The silent address should give the NoDevice error with that wording.